The radio player cannot record what it is playing. Users want to start a recording from the menu or a schedule ("开始录音") and get a file of the station's stream. Recording should continue across the player's automatic reconnects, and the container should be able to tell what format the stream is.

StreamPlayer owns a gstreamer::Playbin through playbin_ and builds a new one for each candidate in play(). Every retry and every reconnect replaces it. A recorder therefore can't attach to one pipeline: the next attempt drops whatever was attached. The Recorder also needs the compressed caps of the running stream to choose how to write the file. Only the Playbin knows them, and it may not exist yet.

My plan is for StreamPlayer to hold a shared_ptr<gstreamer::StreamTap> in tap_. setTap stores it and passes it to the current playbin_. play() passes tap_ to each new Playbin, so the tap survives reconnects. A null tap turns recording off. I'm using a shared_ptr so the recorder and the pipeline can share one tap. compressedCaps() forwards to the playbin and returns a new caps reference, or null when nothing is playing. The wrappers around the engine also need an engine() accessor.

Tests should check that a tap set before play() reaches the next pipeline and survives a reconnect, that clearing the tap detaches it, and that compressedCaps() returns null when there is no playbin.